When a form lives in a shared folder and the user reaches it through a symbolic link, saving through the atomic write helper has the wrong effect. The shared file keeps its old content, and the link is replaced by an ordinary file. A save through a link should change the file the link names and leave the link in place. This should hold whether the link is relative or absolute, points to another link, or points to a file that does not exist yet.

Today WriteFileAtomic and CheckWriteFileAtomic work on the path exactly as given. They create a hidden temporary next to that path, and WriteFileAtomic renames it into place. When the path is a symlink, the rename replaces the link itself. The shared target keeps its old bytes, and other links or users of that file see no change. The fix is to work out the real file before anything else: follow the link, hop by hop, while the entry is still a link, and cap the hops so that a cycle cannot loop forever. If the chain still ends on a link, fall back to the original path. Resolving at the start also means RemoveStaleTemporaries, the permission/mode lookup and the temporary all sit beside the real target, in its own folder. That matters, because a rename onto another filesystem would fail. I rely on QFileInfo::symLinkTarget giving an absolute path, which handles relative links against the link's own directory.

The test should cover four cases: a relative link, an absolute link, a link to a link, and a dangling link to a file not yet created, where the write should create that file. For each case it should check that CheckWriteFileAtomic passes and that the named file takes the new content. It should also confirm that the link is still a symlink afterwards and that reading through it gives the same content.